When a row or a load step is inserted or deleted in the record table and the file is then saved, some values of a reading do not follow their row. Fields the table does not show, or shows as "--", keep whatever the record that used to sit at that index held. These are the oil pressure in the standard layout, an unused gauge, gauge 12# and the 9#–11# displacements. A copied row can end up with a neighbour's gauge value. Every stored value of a reading should move with its row, shown or not, so that saving after row commands never mixes up readings.

Right now `savejlb` builds a `RowSource` for each table row before it writes anything back. It takes the origin record's load, oil pressure and eight gauges, and leaves the source unknown when the origin is out of range. Then it writes into `t[k]`: the load, the oil pressure if there is an oil column and the cell is not "--", the read time, and each gauge whose cell is not "--". Everything else in `t[k]` is left alone. After an insert or delete, `t[k]` is not the record the row came from, so those fields belong to whichever record used to sit at index k. The existing insert-line test documents this: gauge 2 of a copied row comes out as 3.3, the neighbour's value, instead of 2.3.

The cause is that the snapshot holds only the fields the cells may override. The fix is to snapshot every value of the reading list except the time, which always comes from its cell. Those values are the load, oil pressure, the down, up and top displacements, gauge 12# and the eight-gauge array. I copy the whole snapshot into `rec` first and only then let the cells override what they show. That keeps the "each field stands alone" rule: a cell that does not convert keeps the row's stored value, not the value at the index.

I could copy the whole `DataRecord` from the origin, but that would also carry `readTime` and any other members. I would rather name exactly what moves with a reading. So I put the fields in one small table of pointers-to-member. Reading a record into the snapshot and writing the snapshot back then walk the same list and cannot drift apart. The gauge array is copied beside that table. Load and oil get named accessors because the cell comparisons still need them.

The snapshot still has to be taken for all rows before any record is written, because after a row command one row's origin can be another row's target. For a row of unknown origin I now snapshot the record at its own index. That matches what staying put used to mean, and the snapshot is always filled, so the write-back does not depend on `known` to avoid zeros. `known` still goes into `RowSource` for `value()` to use as before. The gauge loop's local `stored` would clash with the new snapshot name, so I rename it to `value`.

The after-edit mean cells probably need attention too. They currently average the grid cells of the gauges in use. Once the stored gauges are what move and get saved, the means should be shown the way the table builder shows them for the reading the row now stands for. That handler likely needs to take that route, probably through `recordTableMeanTexts`, instead of its own per-layout gauge groups.

Tests should mark every value of each record as distinct. That means a load with a decimal (the table shows it whole), oil pressure, gauge 8# set not in use, gauge 12#, and the three displacements. Then each row and step command should check that record k holds exactly the values of the record it came from. The exception is the load of a new step's records, which is stored as shown. The displacements should be checked only past the load-settlement rows, since that list probably writes its means over them. The insert-line expectation should change to the original's 2.3.